The translation test file has grown long and loose compared with how much it checks. The language-table test takes a line per row and a multi-line struct definition. Its failure trace depends on a helper that turns the environment into text. A separate translator test walks through a custom catalogue in detail. Tighten the file: keep every row of the locale table and what each row means, make failures still point at the offending row, and drop the translator test from here. The aim is a test that reads at a glance and relies on less test scaffolding.

Two tests flank Substitute in this file. The translator test defines a GermanCatalogue that records the context, source text, disambiguation and count it is asked about. It installs that catalogue through Translator::setCatalogue and checks the fallback to the source text, including the empty string for a null source. It then restores the previous catalogue. The languages test keeps a table of Case rows. Each row holds the four locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the expected language list, and an optional list used when Windows speaks German. For each row it opens a LocaleEnvironment and compares languagesFromEnvironment() with the right list, and it uses LocaleEnvironment::describe for the scoped trace.

I am dropping the translator test from this file. The lookup-and-fallback behaviour is worth keeping covered, so I still need to check where else it is exercised before I rely on that. I am not going to argue here that it is redundant. What matters for this file is that nothing else in it uses GermanCatalogue-style scaffolding or Catalogue, so the block comes out cleanly.

For the languages table, the rows stay exactly as they are: the same environments, the same expected lists, and the same two rows with a German override. I only pack them tighter. Rows that share one explanatory comment go on one line. The two English-ending rows ("de:en_GB:fr" and "en@quot:de") now sit together under "English too". The two C-locale rows sit under the note that LANGUAGE does not count in the C locale. The Case struct collapses to one declaration, and a comment above it names its fields in order, so the meaning of the three members survives. The german and neither flags become one declaration, with neither's explanation moved into a comment. The Windows branch and the `!(c.german && neither)` guard are unchanged.

The trace is the one place where behaviour changes. Instead of describing the environment, I trace "row " plus the index, computed as `&c - cases`. A pointer difference inside the array is well defined, and the index is stable because the loop iterates by reference over the array itself. A failure then names a row number that the reader counts in the table. That is a little less direct than printing the variables, but the table is short. It also removes this test's dependence on LocaleEnvironment::describe, which may then be unused. Whether to delete it from the helper needs a look at its other callers.

The same tightening runs through neighbouring test files. The save-target test moves to a tuple table and to the folder's own listing of its contents. The fault test uses a namespace-wide using and a rewrite-mode constant. The access helper folds its attribute reading into accessOf. This file should follow the same style, and I must not quietly change what any row asserts while compressing it.

To confirm the edit I rerun the languages test on a normal build and under the German Windows run, which sets ZV_TEST_WINDOWS_GERMAN. Every row should pass as before: the C and POSIX locales yield nothing, LANGUAGE comes first otherwise, empty entries are skipped, C or English ends the list, LC_MESSAGES wins over LANG, and the two unset-variable rows switch to the German lists when Windows speaks German. The Substitute test is untouched and should still pass.